Some meetings that `list` shows cannot be acted on by their key. A key with a backslash is refused. A meeting whose files were copied with 8-bit (non-UTF-8) names cannot be found under the key the record holds. `show`, `export`, `follow-up` and `delete` should all accept any key exactly as `list` prints it, including keys with blanks, backslashes, leading dashes or non-ASCII text. Also, `delete` currently reports success when it removed nothing, for example when a record's file is named after another key. It should say that nothing was deleted and fail.

Today `FileKey` only deals with surrounding blanks. If the trimmed key differs from the given one and no meeting file exists under the untrimmed form, it uses the trimmed form. Otherwise it returns the key unchanged, as a view into the argument. `IsSafeKey` rejects any key containing a backslash, alongside '/', ".." and NUL. So a record keyed `K\3` that `list` happily shows is refused by every command. A record whose file name carries the single byte 0xE9 is read back with a UTF-8 key (two bytes for the same letter). Paths are built from that UTF-8 key, so they point at files that do not exist.

The backslash rule is not needed for paths on this system. '/' and ".." are what would let a key leave the directory, so I drop the backslash test and keep the others. For the 8-bit names, `FileKey` has to find the name actually on disk. It now returns a `std::string`, because the answer may be a converted copy rather than part of the input. Keys that are pure ASCII return unchanged, with no extra file checks. For others I try `Utf8ToCp1252`. I use the narrow form only when the UTF-8 name has no meeting file and the narrow name does. A file that really is named in UTF-8 therefore always wins. Keys with characters outside that code page, such as Greek or Chinese, fail to convert and stay as they are. I prefer this to rewriting or renaming files on read, which would change a user's directory behind their back.

Callers must follow the new return type. `FilesState` held a `string_view` and now needs to hold the string. `WriteMeetingFile` should pass its key through `FileKey`, so that saving a record with an 8-bit file name (as `follow-up` may touch) writes back over the same file. Otherwise it would create a UTF-8 twin. `DeleteMeeting` builds its paths from the file key as well.

On delete, a missing file is deliberately no error, so a record whose meeting file is named after a different key makes `DeleteMeeting` move nothing and return quietly. I make it return whether the meeting file itself, the first entry of `kAllFileKinds`, was moved aside. The CLI can then print an error containing "nothing was deleted", print nothing on standard output, and exit with 2. I still need to check the CLI's delete path and any other callers of `DeleteMeeting` for the new return value.

`list` escapes fields, so what it prints for a key with blanks or a backslash is not the raw key. The commands must unescape their key argument the same way. That also needs a look in the CLI code. Keys starting with dashes have to get through after "--".

The tests should write one meeting per form: plain, blanks, backslash, the 8-bit name, Greek and Chinese, and leading dashes. For each, the test takes the key as `list` prints it and runs `show --json`, `export html`, `follow-up` and `delete` with it after "--". It then checks that every file kind is gone and that the directory ends up empty. A second test writes a record keyed "held" into a file named "named". It confirms that `list` shows it, that `delete held` returns 2 and says nothing was deleted, and that the file is still there.